The command-line front end only understands `show`: it loads a code file and reports whether it is accepted, but nothing can actually run a file's rewrite against a save file or memory without the GUI. Users want `keldo apply CODEFILE` with options for the save path, a backup, a host OS, a pass limit for repeating memory runs, a dry run that prints the current bytes and the bytes to be written, and JSON output. They also want a `write` subcommand. The usage text should document both, with clear exit codes.

Right now `CliMain` dispatches only on `args[0] == "show"` to `ShowCommand`. Anything else, including an empty argument list, prints `kUsage` to `err` and returns 2. So there is no headless way to run a file's rewrite window. Adding `apply` means one more dispatch branch to an `ApplyCommand(args, out, err)` that lives in its own unit, `app/CliApply.h`, rather than growing this file. `ShowCommand` already holds the argument parsing and loading logic, and `apply` reuses the same loading, so this file should only route. The `write` subcommand is different: it takes its input from standard input, so I pass `std::cin` in place of `out` and need `<iostream>` here. Its usage text, `kWriteUsage`, probably belongs in `app/CliWrite.h` next to the command, and the fallback prints it after `kUsage` so that one usage error shows every subcommand.

I extend `kUsage` with the `apply` synopsis and its options: `--save`, `--backup`, `--host-os`, `--passes N`, `--dry-run` and `--json`. The `--passes` entry says that without it a repeating memory run stops when a write fails or on Ctrl-C. The `--dry-run` entry says it writes nothing and prints each range with the current bytes and the new bytes, or each value's kind and data for the registry. The exit codes for `apply` differ from `show`: 0 means the run completed, 1 means it did not or the file was refused, and 2 is a usage error.

Tests should check that `show` still routes exactly as before. They should also check that an unknown or empty command returns 2 and that `err` then holds both usage blocks. `apply` and `write` should reach their handlers, and `write` should read from the supplied stream.